Looking up the initial-state transitions for a text character in the root index does a binary search over every sorted (character, transition) pair on each call. This sits on a hot path and most text is low-code characters. Common characters should be found without a search.

Right now `for_each` calls `std::lower_bound` over `entries_`, which is sorted by (character, transition). It then walks forward while the character still matches. That costs a logarithmic search per character even when the character is an ordinary Latin one. Since `entries_` is already sorted and deduplicated in the constructor, I can precompute, for each character below a cutoff of 256, the index where its run begins. This is an offset table like CSR, with one extra slot at the end, so a character's run is simply `direct_[c]` up to `direct_[c + 1]`. I prefer this to a hash map or a full per-character table because it stays small, keeps the sorted vector as the single store, and needs no change for characters outside the range.

Characters at or above the cutoff still use the binary search. I also guard on `direct_` being empty, so an index that never built the table, perhaps on an invalid-image path, still falls back to the search. The constructor has to fill the table in one pass after the sort and unique steps. A test should check that visits match the search path, in order, for a character with no entries, for 0, for 255, for 256, and for a higher character.